The SQL that builds a file with a misleading index (IX_T_A built on T2 but recorded in the schema as T's) is written out in full in two separate test files. The small helper that counts T's rows on a read-only connection is also copied into two test files. Each copy has to be kept in step by hand. I want one shared source for each so the tests cannot drift apart.

Right now one test pastes the long SQL text straight into an exec call and another pastes it into makeEmbeddedFile. That text creates T and T2, fills them with 50 and 100 rows, turns on writable_schema, and rewrites IX_T_A's schema row to name T. Two other test files each define a file-local rowsOfT(const fs::path&). It opens the file SQLITE_OPEN_READONLY, runs SELECT count(*) FROM T, and returns "?" when the open, prepare or step fails. The copies are the same today, but a fix made to one would silently miss the others.

I'll move both into the shared test-support file in namespace dbtest, next to Events::await. The text becomes an extern const char* const and the helper takes a const std::string&. I'll declare them in the dbtest header with comments on what each means. Call sites that pass an fs::path probably need a look: depending on the platform that conversion may not be implicit. Every caller should use the dbtest:: name. The helper must still close the handle even when the open fails and still give back "?", so the existing row assertions like "200"/"400" and "302"/"301" keep their meaning. No new test is needed, since the existing tests should pass unchanged.